Opening the operations list as a picker from the shift record editor prices the chosen operation using the journal window's state. It reads the day-off checkbox and current shift straight off the journal window. So the operations window and the record editor can't work or be tested without that window. The pick should instead be priced for the day-off mark and shift of the record being edited.

Today TForm4::handBack computes the picked price with pay::shiftPrice from Form1->CBox1->isChecked() and Form1->CurrentShift. The record editor's pickOperation callback takes no arguments, so the picker has no other source for those values. The picker test has to poke Form1's checkbox and shift before calling showAsPicker. I'll give showAsPicker a dayOff flag and a shift number, and store them as members used in handBack. I'll also widen Form11->pickOperation to pass them through, both in connectPickers and in the journal test fixture. The record editor gets them from its edit input, which Form1 fills from CurrentShift, DateT and CBox1. With that, TForm11 no longer needs a TForm1 reference and the journal_window include can go.

Passing the values in is better than having the picker ask the editor, because it keeps Form4 independent of both windows. I'll default the members to false and shift 1 so a bare picker has sane values. In the tests I'll drop the Form1 setup and call showAsPicker(chairPainting, true, 3). The test should check that the handed-back price matches shiftPrice for a day off on shift 3. A cancelled pick via Button2 should still hand nothing back. The search test just passes false and 1.